The main window reopens at whatever width, height, top and left the preferences file holds, even when those numbers no longer fit the screens. A monitor may have been unplugged, or the file edited by hand, or it may hold zeros, negatives or extreme values. The window can then open off-screen, with its title bar out of reach, or larger or smaller than is usable. It should always open where the user can grab and move it, at a sensible size. The file's own numbers should be rewritten only if the user actually moves or resizes the window.

Preferences keeps the window geometry as four plain integers, width, height, top and left, on lines 8 to 11 of the parameter file. As far as I can tell, the window is probably restored straight from them, with no check against the screens present now. That works until the desktop changes. A second monitor on the left gives negative coordinates that become meaningless once it is gone, and a hand-edited or damaged file can hold zero, negative or INT_MAX/INT_MIN values. The user then cannot reach the window at all.

I want the decision to be a pure function. It takes the preferences, the list of available screen areas and the minimum window size, and returns where the window goes. I considered querying the screens inside Preferences, but that ties the logic to a running GUI, and this test suite runs under QTEST_GUILESS_MAIN. With the screen rectangles passed in, I can describe one screen, two screens, a panel at the top, an empty list or degenerate rectangles, all without a display. The minimum, 770 by 450 in the tests, is also passed in rather than hard-coded.

The rules I am settling on are as follows. The size is clamped to the space the screens offer but never below the minimum, so 3000 by 2000 on a 1920 by 1040 area becomes 1920 by 1040, and 100 by 100 becomes 770 by 450. When a screen is smaller than the minimum, the minimum wins. A 640 by 480 screen gives 770 wide, with the height clamped to 480. Horizontally, a window may hang off a side as long as 100 pixels stay on screen: left 1820 stays, but 1821 is pulled fully on at 1120, and -701 snaps to 0. Vertically, the title bar must sit inside the screen. Top -1 becomes 0, a panel at y 30 pushes the top to 30, and a top near the bottom pulls the window up so it fits. Zero, negative and empty records, and the case with no screens, fall back to the top-left corner at the minimum size. Empty screen rectangles are ignored.

Two screens need care. The width may span both, so 5000 clamps to 3200. Vertical fitting has to use the screen the window actually lands on: below the 1024-high left screen, the top becomes 424 and not a value taken from the taller right screen. Positions far past either edge clamp to the outer edge. Every bound has to be computed without integer overflow, because INT_MAX size paired with INT_MIN place is a real input from a corrupt file.

The second half is saving. If I simply wrote the placed geometry back, merely opening the program would quietly rewrite a file the user never touched. So the placement result also carries the original numbers. A matching routine writes the current geometry into Preferences only when the window differs from where it was placed, and restores the file's values when it matches again. The window's close or move handling then has to go through this routine instead of assigning the four fields directly. I still need to check where that assignment happens now.

The tests compare the placed rectangle for each case above. They also check three things about saving. Feeding back the unchanged placed rectangle leaves parmLines identical to the original. A shifted and resized rectangle updates left, top, width and height exactly. Returning to the placed rectangle restores the original file lines.